When the connection cap is full, a newcomer can take a place from a peer that holds only one more connection than its own peer. That just swaps the two peers' counts, and the displaced client reconnects and does the same back, so the two peers churn each other. A peer that already holds as many connections as any other also takes places from other peers. What is wanted is eviction that stops two peers of about the same size from taking each other's places, while peers holding more still give way. The header comment that describes the policy should match.

Today, victim() with own_only unset walks the count index from the top. It takes the first peer whose candidate is reachable, with one exception: when the newcomer's own peer is alone at the top and has nothing to give, the newcomer is refused. So if the newcomer's peer holds as many connections as any other peer, another peer's idle connection can still be taken. A peer holding just one more than the newcomer's also gives way. Both cases move a place between similar-sized peers, and the loser reconnects and takes it back. For the connection cap I'll give a newcomer whose peer holds at least one connection, and holds at least as many as the top entry of by_count_, only its own candidate. Otherwise the walk stops below a floor of the peer's count plus two. A peer holding none keeps a floor of 1.

Handshakes keep the old walk, including the own_alone refusal, so that comment should now speak of handshakes only. The header comment needs reordering: the own-peer rule becomes the first step, covering both a full share and a tie for the most. Tests should pin down that a peer one behind the top is refused, that a peer holding none evicts the longest idle, and that a top peer evicts only its own.